When a joint's connected body is deactivated, its kit joint is left in a bad state. Ideally the joint falls back to being attached to the world, so the hanging body stays where it is. When the connected body is reactivated, the joint should tie the two bodies together again, with both keeping their positions. Today this does not reliably happen, because nothing repairs a kit joint whose actor has gone away or come back.

ConfigureKitJoint only calls SetActors and SetupFrames when actor1 differs from the wanted actor or something has changed. When the connected body's actor goes away, the kit joint can lose it while the cached comparison still looks fine, so the joint is never rebuilt. Nothing walks the joints before a step to notice that either end's actor no longer matches the active own or connected body. I'll add IsActorLost() to the condition in ConfigureKitJoint. I'll also add a static Joint::ReattachKitJoints that goes over JointsWithKitJoints(). For each active, unbroken joint, it compares the kit actors with GetOwnBody/GetActiveConnectedBody actors and reconfigures on a mismatch or a lost actor. PhysicsManager::Simulate calls it right after SyncTransformsToPhysics, so poses are current before frames are set up. Configuring can create actors, but it never adds or removes kit joints, so iterating the vector directly is fine. I'm also renaming kRandomThreshold to kThresholdWithoutPreprocessing, since it is the threshold used when preprocessing is off.

The test hangs a box from a fixed-jointed top box and then deactivates the top. After 50 steps the hanging box should still sit at y 4 within 1e-3, and actor1 should be null. After reactivating, actor1 should be the top body's actor again, with the top at y 5 and the hanging box at y 4.